The print benchmark times printing the last page of a 512 MB buffer against printing its first page. It never checks that either print job actually produced anything. A job that silently prints nothing, or writes a PDF with the wrong number of pages, still yields a time and a ratio. The page-count sanity check is also weak: it only rejects fewer than two pages. Every timed print should be shown to have produced its one-page PDF, and the page count should be exactly what the buffer size implies. Otherwise the benchmark should stop with a clear message and no ratio.

Today main computes the page count with TimeNumPages. It only rejects a count below 2, with a bare "%d pages" on stderr. It then alternates two bench::Timed lambdas that call PrintOnePage for the last page and for page 1. The PDF at pdf is looked at only afterwards, for its size. The shared header now offers CheckWork and CheckCount. These end the program at once with "work not done: …" before any ratio is printed. It also offers a WritesFile wrapper that the other benchmarks put around each timed side. This benchmark should do the same. The page count can be pinned exactly: it must equal size / pageBytes, not merely be at least 2.

For each side I want a small helper that returns a bench::Side. It wraps the timed PrintOnePage call in bench::WritesFile on the same pdf path. After the call, it checks that the PDF holds exactly one page. The time is taken with TimeCall around the print only, so the check is not counted. I pass -1 as the expected size, since a PDF's byte count is not predictable the way xxd's output is. I would still confirm that WritesFile reads -1 as "don't check the size", and the label "the print job" names the failing side.

To count pages, I read the whole file and count occurrences of "/Type /Page" that are not followed by 's'. That skips the "/Pages" tree node. A match right at the end of the file must still count as a page, so the check guards at + 11 against the file size before reading the next character. This scan assumes the writer puts one blank between /Type and /Page and does not hide page objects in compressed object streams. If the PDF backend ever does either, the count drops to zero and the benchmark stops, which is the right outcome. Both the first-page and last-page jobs should report one page.